The Logs tab only shows the last part of the device or communication log, so anything earlier in a large log can't be seen, and printing gives only that truncated end. The tab should show, and print, the whole shown file, without locking up while a big log loads.

Today show_log_file reads the file through read_log_tail, which keeps at most kLogTailBytes from the end and cuts to a line start. It hands that to setPlainText and then moves the cursor to the end. The tail limit exists because loading a multi-megabyte log in one setPlainText call blocks the UI. Simply dropping the limit would bring that stall back. So I am moving the filling into a LogFill helper that the page owns, created over memo_eas_log. It starts when the page becomes current. With read_log_tail gone, its declaration, kLogTailBytes and the fstream/cstddef includes in the site-file code go as well.

The edge cases come from the fill being incremental. Leaving the page and clearing the log have to stop it before clearing the memo, or stale text lands in the widget afterwards. Printing reads memo_eas_log->toPlainText(), so print_log must call finish first, or it prints only what has arrived so far. The window test should write a log several megabytes long, show the tab, click btnPrintLog, and check that both the printed text and the memo equal the whole file, byte for byte.